Saving the lexicon editor does more than the user asked for. If the user empties the view, or leaves only comments, every learned word is wiped, including words a session learned after the editor was filled. If the user leaves a line untouched, the word is still rewritten from that line. Its live count and pin are replaced by whatever the text says, and a word that another session removed meanwhile comes back.

A save should change only what the user actually edited. Lines left as they were shown should have no effect. Words the view never showed should survive even an emptied view. This matters because users lose vocabulary they never saw or touched.

Today `vorlen_ime_lexicon_edit` treats an `edited` text with no word line as a call to `vorlen_ime_lexicon_replace`, so the whole learned set is cleared. That explains the current test: for the "user's clear" case it expects 你好, 好你 and 好好你 all absent. It only checks the lineage marker `learned_since` when `want != 0`, which is probably because the clear dropped it. Every other line of `edited` is taken as an import line, whether or not the user changed it. An untouched line therefore re-reads the word's count from the text, probably 3 as the test comment hints, instead of keeping the word as the engine holds it.

The fix is to diff by line. A line of `edited` that is also a line of `shown` is left alone. A changed or new line gives its word the way a replace line does, with the line's readings, count and pin. A word named in `shown` and named by no line of `edited` is removed. The empty-view special case goes away, because it is just the diff with every shown line deleted. I could keep the clear as a deliberate "user's choice" path, but it is the very thing that destroys words learned after the view was filled. The settings tests should describe an emptied view as deleting every word it showed.

There are edge cases to get right. Reordering the lines must not count as a change. A refused line still names its word, so that word is not removed. When every word line is refused, nothing changes. A line unchanged from `shown` must not resurrect a word that another session removed and saved in the meantime. The header comment on `vorlen_ime_lexicon_edit` needs rewriting to match this behaviour.

For tests, the empty case should leave 好好你, which was learned after the view was shown, remove only 你好 and 好你, and always keep `learned_since`. The test then learns 好你 ten times, exports, imports 你好, and then saves an edit that keeps the shown order and corrects 你好's readings. I then expect 你好 to have ni2 and ha3o, and 好你 to be unpinned with count 4. As the test comment puts it, that count comes only from decay over the two reloads (10 to 6, then 4), not from re-reading the line.